On the absence screen, when I type or pick an employee ID in the grid's first column and the value is rejected, the grid still moves the cursor on to the next cell as if the entry had been accepted. That leaves a rejected cell behind and the user typing in the wrong place. The employee column should behave like the other grid cells: when a typed ID is refused, the cursor stays in that cell with its editor open again, so the user can correct it there.

Today the employee column of TDBGrid1 uses EmployeeDropDown, a plain QStyledItemDelegate with its own setModelData. That override writes the combo box's currentText into the model and ignores what setData returns. The grid itself now has a default EntryDelegate. It writes an editor's user property and records whether the model refused it in cellRefused_. EntryGrid::closeEditor reads that flag on Tab and Shift+Tab, and on a refusal it reopens the editor on the same index instead of moving on. A column delegate that bypasses EntryDelegate never sets the flag, so a refused employee ID just tabs forward.

The cleanest fix is to derive EmployeeDropDown from EntryDelegate and drop its setModelData override. A QComboBox's user property is currentText, so the inherited setModelData hands over exactly what the old override did, and it also reports a refusal. I could set the flag from the override instead, but cellRefused_ is private to EntryGrid and is reached only through the friend EntryDelegate, and copying that logic here would drift from the grid's own behaviour. The EntryDelegate constructor takes an EntryGrid, so the delegate's parent becomes TDBGrid1 rather than the form. Its lifetime then follows the grid it serves, and the QStyledItemDelegate include can go.

A test should type an ID the model refuses into column 0, press Tab, and check that the current index stays in that cell with an editor open. A second test should check that an accepted pick still moves on to the next editable cell.